In the C locale, the "short" date style and the "medium" style show a date the same way, because the locale's short format already carries the month name. So switching the log's date style changes nothing for those users. Short should always be a numeric date: the locale's own numeric form, or ISO when the locale has none. Two-digit years typed or shown in short style should read as dates of the last hundred years, not the 1900s, wherever dates are parsed. Dates saved under the old short style must still read back.

Today `displayDate` hands the Short style to `QLocale::ShortFormat` and writes Medium with the fixed "d MMM yyyy" pattern. `parseDisplayDate` mirrors that. The C locale's short format is that same "d MMM yyyy" style, so the two styles collapse into one. I'll have the short path look at the locale's short format. If it contains "MMM", meaning a month name rather than a number, I'll use "yyyy-MM-dd" instead. Otherwise I keep the locale's format. I'll also hoist the medium pattern into a single constant so display and parse can't drift apart.

Parsing needs two extras. First, text an older version showed in the C locale's short style, and may have stored, no longer matches the new numeric format. So when a short-style parse fails, I retry with `QLocale::ShortFormat`. Second, the fix-up for two-digit years currently lives in the entry form's `readDate`, which shifts the year by whole centuries when the year's digits don't appear in the text. Any other caller of `parseDisplayDate` misses that fix-up. German "05.03.24", for example, would read as 1924. I'll move that logic into `parseDisplayDate` and have `parseEntryDateTime` call it directly on the trimmed text, then delete `readDate`. Input that already contains a four-digit year is left alone by the shift.

A data-driven test should cover the C, en_GB and de_DE locales and pin three things. The short text is "2024-03-05", "05/03/2024" and "05.03.24" respectively. The short text differs from the medium text. Both styles parse back to 5 March 2024. The test must restore the default locale before it compares.